The read-back test that keeps commands in flight against the receiver reads only a single 64-read page, starting at address zero. On a busy machine, slow answers can hide an overrun. The receiver may keep pace for one page, so the test passes or fails on timing rather than on whether overruns occur. The test should exercise enough traffic that an overrun reliably shows up as missing answers. Its failure message should also say how many answers each page got, so a flaky result can be diagnosed.

Right now the test sends "A" with a zero offset and expects "\r". It then queues `readBack.inFlight` "R" commands and reads two-byte answers. It tops up one "R" per answer until 64 answers arrive or a read times out after one second. The final check compares `answered == kReadsPerPage` with the negation of `readBack.overruns`. One page is a short burst. If the machine is slow, the receiver may drain fast enough that no answer goes missing, even in a configuration that should overrun. So the expectation depends on timing.

I'll wrap the address-and-read sequence in a local lambda that takes an offset. It encodes the offset as two bytes, high byte first, after 'A'. It returns the number of answers, or -1 if the address acknowledgement is not "\r". A -1 counts as missing, which is what I want, because a lost byte in the address command also shows an overrun. I'll loop over four pages at offsets 0, 128, 256 and 384. The loop stops at the first short page, since after a loss the line state is unreliable. Inside the lambda the answer loop becomes a single while condition, with the same behaviour as the old break.

The expectation then becomes `answerMissing == readBack.overruns`, with a message that lists each page's count. I'm not asserting inside the lambda because ASSERT macros can't return a value from it. The bench exit-status check afterwards stays as it is. The test should still pin down both directions: no missing answers without overruns, and some missing with them.